A reassignment that swaps photo names has to hide one photo under a temporary name partway through. If the app is killed or crashes at that moment, the photo stays under the hidden name, and nothing brings it back. The photo looks lost, and the journal has no record of it. I want an interrupted swap to be finishable later: both at the next start-up, before any folder is listed, and before the next reassignment runs.

Right now `ReassignRun::oneBarcode` and `ReassignRun::automatic` each write the plan with `journal.begin`, call `RenamePlan::execute(steps)`, and then write the outcome with `journal.complete`. The journal only learns what happened once everything is done. When a cycle or swap needs a photo parked under a temporary name, that parking happens inside `execute` with no record anywhere. A kill between parking and the final rename leaves an orphan, and the "planned" journal says nothing about it.

I plan to have `execute` take a callback that fires before each park. I will pass one built from the journal, a small `parkNote` helper that forwards to `journal.noteParked(parking)`. The journal then writes the parking and the rest of its cycle to disk before the move happens, so a recovery pass can finish the job from that record. I prefer this to having the journal guess parked names afterwards from the plan, because only `RenamePlan` knows the temporary name it picks. I also prefer it to recovery scanning for odd filenames, which could touch files the app never made.

Recovery itself goes into a separate `ReassignRecovery::recoverInterrupted()`. I call it in both runs just before the new journal begins, so a leftover from an earlier run is settled before new renames can collide with it. AppDelegate calls it too, right after logging is set up. The `BeforePark` signature and how its return value is used still need a look in `RenamePlan`. Tests should kill a run right after `noteParked` and check that recovery restores the photo to its planned name. They should also check that recovery does nothing when the journal is marked complete.